Clean up how a run is animated, interrupted and reports failure. The reading and timeline stages depend on the animation loop only for the frame count and the blend factor. Errors come out as a mix of standard exceptions and, in one place, a bare string. Ctrl-C or a termination request while frames are rendered should end the run after the current frame, with the mesh and the video whole. A job started with SIGINT ignored must keep ignoring it. Earlier handlers must come back afterwards, and the exit status should follow the shell's 128-plus-signal convention.

Right now this file holds more than the frame loop. FrameCount, which multiplies FramesNumber by LoopCount and falls back to 1 when either is below 1, and BlendFactorOfFrame, the triangle wave, both live here. Because of that, the read stage and the timeline include animation_loop.h just to reach them, so the earlier stages depend on the last one. Interrupt handling sits in a separate interrupt.h. FinishOutputs reports its collected failures by throwing std::runtime_error.

I will move FrameCount, together with the limit it is checked against, into the read stage, since CheckSettings is its first user. BlendFactorOfFrame moves into the timeline, which is where the expression wave is worked out. RunFrameCount stays here because it picks between the timeline's frame count and the reader's, so this file now includes read_stage.h and no longer the other way round. Both bodies move unchanged. The header comment about the triangle wave goes with BlendFactorOfFrame, and the animation header's summary line needs rewording to match.

For errors, every stage should throw one project type, program_error, so that the top level catches a single kind of error and prints its message. That includes the read stage's bare "Very-very bad!" string, which a handler for exception objects would never catch. The header comments on WriteDeformedMesh, FinishOutputs and ReadTimeline have to say program_error. I could have kept std::runtime_error everywhere and only fixed the literal. But a project type lets the caller tell expected failures apart from library exceptions, so I am choosing it. How main catches these errors still needs checking.

The interrupt code is small and only the frame loop uses it, so I am folding it into this file behind an RAII class, InterruptCatcher, declared at the end of the header. The constructor installs one handler for SIGINT and SIGTERM with sigaction and saves the earlier actions in Earlier. The destructor puts them back, so the interactive phase and teardown get the earlier behaviour again. I set SA_RESTART so that a write in progress for the video or the mesh is resumed instead of failing with EINTR, which is what keeps the frame in hand finished. If the earlier action was SIG_IGN, as it is for a background job's SIGINT, I reinstall it right away so the signal stays ignored. The handler only stores the signal number in a std::atomic<int>. It has to be lock-free to be usable from a handler, which a static_assert checks, and it has to be atomic because the toolkit's worker threads may be the ones that take the signal. PendingInterrupt reads the flag, and InterruptedStatus returns 128 plus the signal for the exit code.

Some edge cases. Two signals in a row just overwrite the flag, and the last one noted wins. The flag is never reset. That is fine for a single run per process, but a second catcher would see the old value, so I will leave a note about it. If sigaction fails, its result is ignored here, so Earlier should be zero-initialised before the call. I also need to check that the nested anonymous-namespace handler with extern "C" linkage compiles cleanly.

Tests should pin down a few things. FrameCount must still return 1 for non-positive inputs and the 64-bit product otherwise. BlendFactorOfFrame must still climb by 1/F from 0 to (F-1)/F and fall back, and return 0 for F of 1 or less. The thrown errors must be program_error, with the read stage's messages and "line N:" prefixes unchanged. InterruptedStatus(SIGINT) must be 130. A process that raises SIGINT inside a catcher must see PendingInterrupt return SIGINT and keep running. A process started with SIGINT ignored must not note it. After the catcher goes, the earlier handler must be back.